Code outside the room visitor's source file cannot tell which stage a visitor is drawn at: a teen friend, an adult suitor, or a parent drawn as old as it grew. That rule lives in a private helper, so other code, such as tests or other drawing code, would have to copy it and could drift from it. It should be reachable from outside the file, with unchanged behaviour.

Right now `visitorStage` sits among the file-local drawing helpers, next to `drawPartner` and `drawGuest`, and is probably inside an anonymous namespace, so nothing outside this file can call it. The rule is small but exact. A date gives 4. A visitor with no `visitingParent` (index below zero) gives 3. An index past the end of `game.family` falls back to 4. Otherwise it is 5 when that family member's `stageReached` is at least 5, and 4 when it is not. Anyone who copies this is likely to get one of those branches wrong, so I would rather expose the one true version than repeat it.

I'll move the definition, body unchanged, to a spot after `Room::partnerLeaves`, which is outside the local helpers. I'll declare it in the room visitor header next to `drawVisitor`, with a short comment. That header only forward-declares `core::Placed` today, so it also needs `core::Game` added to that forward declaration. `drawGuest` still calls the function, so the definition must come before that call or stay covered by the header's declaration. A test could check all four branches, including the out-of-range parent index.